Several GUI test suites that drive the main window (Form4) repeat the same setup. Each one builds a TempDrives, a ScriptedDesktop or other desktop, a RecordingLauncher, a FixedBattery, Services, ProgramState and Form8, creates the C:\Zonderel program folder, fills the profile flags, constructs Form4 and flushes deferred deletes on teardown. Each also has its own helpers for listing a folder into a pane, finding a row and selecting items. The theme command tests carry their own copy. The wanted outcome is one shared way to stand up the main window, so that the tests only state what differs for them and can no longer drift apart.

Today the theme command fixture owns every collaborator as a member. SetUp creates C:\Zonderel and C:\Daten, writes a.txt, sets program_dir and the profile flags, builds a unique_ptr<Form4>, connects the theme commands, shows the form, then lists C:\Daten into pane 0 by changing drive, setting active_pane and navigate_target, and calling list_folder. TearDown resets the form and sends posted DeferredDelete events. Form4Test, PrintingTest and the search tests, which use their own MainWindowFixture, have near-copies of this code. That repetition is the problem.

I'm moving these suites onto a shared test::MainWindowHarness in tests/support. It takes the drive letters and, optionally, a desktop pointer, which PrintingTest needs for its PdfDesktop. It exposes drives and provides show(), which returns the Form4, plus list, pane, row_of, select, run and window. I prefer a member harness to a base-class fixture like the search one, because composition lets each suite keep its own test base and its own extra members. The order also matters: connect_theme_commands has to run on the form that show() returns, before the folder is listed, which matches the current flow. The fixture keeps a raw Form4* because the harness owns the window. The harness will probably create C:\Zonderel, set the program state and handle the teardown flush, so those steps come out of this fixture. I still need to confirm that it really does the deferred-delete flush and, as Form4Test did, makes the window active.

Nothing about the tests themselves should change. The theme item checks and the pixel-colour assertions on the items area stay as they are. After the switch, these tests should still pass as before, with C:\Daten\a.txt listed in pane 0 and the theme actions found on the form.